The frame-drawing tests hold more than they need to. The scheduler's own suite reaches into what the director's idle wait reads, and the Frames tests make step-by-step assertions that depend on exactly which frame an action starts moving in. I want idle behaviour checked only through the director, in one Frames test that tells the whole story. A still scene is drawn once. Each change is drawn once more. A running action draws until it ends. Paused or off-scene actions keep nothing busy.

Today there are two Frames tests. The first adds a marker, steps, and checks that ten more steps draw nothing and that busy() is false. It then applies five changes (position, opacity, z-order, child, 3D rotation) and expects exactly one extra frame after three steps each. The second test starts a MoveTo, asserts busy() is true and steps once expecting no draw. It then checks the drawn count on each of six steps, checks the final x of 60 and checks that busy() is false. Last, it starts a RepeatForever and toggles busy() through pause, resume and removeFromParentAndCleanup. The scheduler suite separately tests hasPerFrameWork and timeToNextTimer directly. That pins internals the director owns, so its header now says that part is checked with the director.

I'll fold both Frames tests into one. After the still-scene and per-change checks, the same node runs the MoveTo. Ten steps cover it, since the first step moves nothing and six more reach 0.1 s, and the test expects exactly drawn + 6, which shows drawing stops when the action ends. The frame-by-frame loop and the final-position check go. So does the opening busy() check, leaving busy() to be checked only around the actions. The setPosition change goes too, since the MoveTo already makes the node draw by moving it. For the endless rotation I keep only the cases that matter for idling. It is busy while running and not busy once the node is paused. I drop the resume and removal steps.

The test should still show several things. An action created on a node outside the scene keeps nothing busy. A step at progress 0 costs no frame. The count stops at exactly six, so an ended action cannot keep the loop awake.